The library's status and limit constants still carry a "k" prefix (kMalformedRequest, kControlByteInValue, kBrokenAnswerFrame, kUnexpectedAnswer, kLineLost, kNoMoreValues, kInvalidArgument, kInvalidHandle), and file-local constants such as kNameLength and kLongestCommand do the same. This clashes with the naming the rest of the code uses. Callers and tests have to spell these names, so the mismatch is visible to users too. The codes should be reachable as MalformedRequest, LineLost and so on, with the same values and the same behaviour. Every caller, test and comment should use the new spelling.

The request-text code refuses bad input and reads answers by throwing LibraryError with a status constant. commandField and parameterField throw kMalformedRequest for a bad command or entry. parameterField throws kControlByteInValue when a value holds a byte below 0x20. errorNumber and parseAnswer throw kBrokenAnswerFrame for a body that is not an answer. frameErrorAnswer starts every ERR frame at kUnexpectedAnswer and replaces it only with the first usable non-zero number. The only problem is the spelling. The "k" prefix doesn't fit the project's style, and callers who compare return codes must write it too.

I am renaming the identifiers and nothing else. The numeric values of the codes, the 0x20 bound, nameLength of 2 and longestCommand of 16 all stay as they are. The declarations of the status constants probably sit in the posnet header that the request-text header includes, next to LibraryError. That header needs the matching rename, and I still need to check it. Alongside the rename, the request-text header's include moves from "posnet/posnet.h" to "poslib/posnet.h", so the header has to be at that path. Anything else that includes the old path will need a look as well.

I considered keeping the old k-names as aliases next to the new ones so outside code keeps compiling. I'd rather not. Two names for the same code invite mixed use, and the code I know of that spells these names is inside the project: the implementation, the request-text unit tests and the printer integration tests. A clean rename across all of them is simpler than carrying aliases. Any outside caller of the C API probably compares against numbers or its own names anyway, which still needs a look.

Several things change together. The implementation file replaces every throw and comparison, including the status check in frameErrorAnswer. The header comments that name the thrown codes now say MalformedRequest, ControlByteInValue, UnexpectedAnswer and BrokenAnswerFrame, so the documentation matches the code. The integration tests swap their using-declarations for the new poslib names and rename their local kTokenCount to tokenCount. The request-text unit tests change every expectation from the k-spelling to the plain one.

The edge cases are the ones the tests already cover, and I am not changing their meaning. A NUL byte inside a value, built with an explicit length of 6, must still be refused as ControlByteInValue, not cut short. A trailing or doubled LF in the parameters is still MalformedRequest. A command with a space, tab, capitals, a bare "!" or nothing at all is refused. An ERR frame with no number, "?0", or an unreadable "?x1" still yields UnexpectedAnswer. An ERR frame with a later non-zero number, or a non-zero number followed by "?0", yields that number. Bodies like "?20x0", a lone "?", an overlong number, or a "!" command still throw BrokenAnswerFrame.

The tests should confirm that every refusal and parse case gives the same outcome under the new names. They need no new assertions, only the new spelling. If anything still uses an old k-name, the build fails, which is the check I want. In the integration tests, LineLost, NoMoreValues and InvalidArgument must still come back where they did before.